The claims benchmark generates its test library with its own copy of the setup: it loads the code tables and MARC parameters, reads the title and year sizes from the environment, runs the generator and reports progress. The shared bench header already does this. The copies can drift apart in defaults, environment handling and reporting. The claims benchmark should go through the shared path. It must still learn the "today" date the generator picked, because its claims history is built around that date.

Right now fill() in the claims benchmark does everything itself. It calls LIB_LoadCodeTables, LIB_LoadMarcIndexParams, LIB_LoadMarcFieldDefs and LIB_LoadSerialLists, then builds a GenerateContext with SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS falling back to 7500 and 10. It runs GenerateLibrary with a progress callback and prints its own timing line. Then it copies ctx.today into g_today and passes that to addClaimsHistory. The shared generateBenchLibrary in the bench header does the same generation with the same defaults. The one thing it can't do is hand back the date, and that is the only reason this file still keeps its own copy.

I'll give generateBenchLibrary an optional std::string* today that defaults to nullptr, and fill it from ctx.today after GenerateLibrary succeeds. Existing callers don't change. Returning the date by value instead would mean touching every caller. Then fill() shrinks to one call that writes g_today. The addClaimsHistory timer restarts right after it, and the Generate, basCodeFunc and MARC includes can go. A few things still need checking. I need to confirm the shared helper loads the same code and MARC tables this file loaded; otherwise generation would run without them. I should also check that nothing else here used the dropped headers, and note that the per-step progress output goes away. A run of the benchmark should show g_today is non-empty and that the claims history rows line up with the generated date.